The simulator misbehaves in several ways that are hard to test today. A closed terminal or Ctrl-\ leaves the phone's processes and runtime directory behind, and after a SIGKILL nothing ever cleans up. Anything on the phone's bus can forge trace events, send a malformed pose that quietly becomes (0, 0, 0), or post a notification name whose escape sequences the terminal obeys. The --json output is loose lines rather than one document. Argument errors for --speed are vague. The integration tests should require every one of these to be fixed.

Today the integration tests only check SIGTERM: the simulator installs handlers for SIGINT, SIGTERM and SIGCHLD, so a hangup or SIGQUIT takes the default action and skips the cleanup that stops the hosts and removes the runtime directory. I want one parameterised test over SIGHUP, SIGQUIT and SIGINT that starts the long ringing scenario, waits for the bus address file, checks that four processes mention the runtime directory (three hosts and the bus daemon), sends the signal, and expects exit status 128 plus the signal, no directory and no remaining processes. Naming the instances with sigabbrev_np keeps them readable.

SIGKILL is a different case because the simulator gets no chance to act. The children should still end with it, probably through a parent-death signal, though I still need to check how the hosts and daemon are tied to it. The directory cannot be removed then, so the next real run has to sweep it. The phone code is gaining an owner file holding pid and start time, so a reused pid is not mistaken for a live owner. The test polls for up to a minute until no process mentions the directory, checks that the directory still exists, checks that a --version run leaves it in place because that starts no phone, and then expects a one-line scenario to exit 0 and remove it. Sweeping on every invocation would be simpler, but it would let an informational command touch other runs' state.

The ringing scenario's end shrinks from 10000000 to 86400. That is still far longer than any test waits, and a day is a plausible end time if the parser now bounds it. Whether it really does still needs a look.

The --json output moves from JSON lines to a single document, so the check becomes json.tool over the whole file. The expected fragments change shape: each entry has a type ("screen", "modem", "expectation"); events have a time written as 0.5 rather than 0.500 and a "what" field, and expectations carry their line number and report. The log line from HandleProximityFeedback must still appear somewhere in the output.

The fifty-call test matched "sim          call answered" exactly. The narration of an answered call may now carry extra words, so I match "sim          call " and " answered" separately. This probably needs checking against the narrator's actual wording. For bad arguments, --speed is now given together with --realtime, so the test exercises parsing of the value itself, and the message names the offending value: "--speed: 'zero' is not a number".

The main addition is a real-time test that sends three hostile signals with dbus-send once the phone lies screen-up. The first is a Pose with string arguments, which must not be applied as zeros because that would keep the sensor from arming. The second is a ViewAdded trace claiming to be springboard but coming from an outside connection. The third is a notification name holding an ESC sequence. The listener will believe only senders whose connection the bus daemon attributes to a process the simulator started. The scenario's own expectations, "answered at wave 1" and "no event \"forged\"", carry most of the check through exit status 0. The test then asserts that the output contains no raw ESC byte and does show "posted \x1b[2Jevil", so the name is escaped for display rather than dropped.